The test server's fault plan cannot yet simulate a request that the server carries out but never answers. Clients need to be tested against this: a push is applied, then the line goes silent for a given number of seconds and the connection closes with no reply. Without it, timeout and retry handling goes untested. The fault should be written "stall=SECONDS", optionally limited to one command.

Today the kKinds table maps each fault name to a FaultKind, with a flag saying whether it takes a value. FaultPlan::Take then copies each matching fault into ActiveFaults. The nearest existing fault is "drop", which closes the connection halfway through the answer. That is not the same as a server that applies the request and then says nothing at all. A client's read timeout only fires when bytes stop arriving, so I need a separate kind, Stall, that takes a value in seconds like "slow" does. I would not stretch "drop" to take a delay, because "drop" is plain and takes no value, and its meaning should not change.

In this file the work is one table entry with the value flag set to true, and one case in Take that stores it->value in stallSeconds. The enum, the Fault value comment and the ActiveFaults field all have to change as well. So do the fault note and Deliver, where the wait has to end early when the server stops. A test should parse "stall=130@push" and check that only push requests get stallSeconds set. It should also check that a stalled push is still applied, and that no answer ever reaches the client.